Indexing a record reserves a scratch table with one 32-bit entry for every possible prefix code at every level below the window span. For larger spans or alphabets that table gets big, far bigger than the record, and it is reserved for every record indexed. Only a yes/no fact is stored per entry, so most of that memory is wasted and it crowds the cache during the chain-based longest-previous-factor pass. The scratch memory for this pass should shrink sharply. The computed factors and the fallback behaviour when the chain pass gives up must stay the same.

Today chain_lpf takes a std::uint32_t* seen plus a stamp, and index_record hands it ++work.stamp. An entry off[d] + c counts as marked when it equals the current stamp. The while loop that extends d asks that question, and the loop from limit down to d + 1 writes the stamp into the longer prefixes of the current key. The stamp means the table never has to be cleared between records. But each entry costs four bytes to hold one bit of information, and index_record reserves level_offsets(abc, r.span)[span] of them. There is also a quiet hazard: if the counter ever wrapped, stale entries could match again.

I want to store one bit per code in a std::uint64_t array and clear it at the start of chain_lpf, so the stamp goes away. The array is off[span] / 64 + 1 words. The + 1 makes sure the highest index used still has a word when off[span] is not an exact multiple of 64. Clearing costs about off[span] / 64 word writes per record. That is one sixty-fourth of the entries the stamp scheme skipped clearing, so the memory saving is worth it. Another option is a byte array with a stamp that is reset on wrap. It would still cost eight times the bits and keep the counter logic, so I prefer the plain bitset. A small was_seen lambda keeps the loop condition readable, and the marking loop sets bit x % 64 of word x / 64.

Beyond chain_lpf and index_record, the type of work.seen has to change so that reserve returns std::uint64_t*. work.stamp probably becomes dead and should be removed, and anything else that read it needs a look. The reserve count changes units from entries to words, so I have to make sure the reserve and the fill inside chain_lpf use the same count. The fill runs before any early exit, which matters because a record that gives up the budget still leaves its bits behind.

Tests should check that chain_lpf gives the same lpf as longest_previous_factors on varied records, including spans where off[span] is exactly a multiple of 64. They should index several records in a row through one work object, to show that bits from an earlier record never affect a later one. They should also check that a record which exhausts the budget still clears r.prev.